On Windows, the USB device factory cannot work with device-interface paths. Those paths begin with a "\\?\" or "\\.\" prefix, so the scheme is read wrongly and the device falls back to an unconnected placeholder. USB devices should also be opened through the backend suited to the current platform instead of always through libusb. Tabrix devices should then be reachable on Windows as well.

Today `USBDeviceFactory::create` always builds a `USBDevice_LibUsb` when the scheme matches `UsbDevicePath::kScheme`. `schemeOf` returns everything before the first '#'. A Windows device-interface path such as "\\?\usb#vid_…" therefore gives "\\?\usb", which never matches, so the device ends up as an `UnconnectedDevice`. I want `schemeOf` to skip a leading four-character "\\?\" or "\\.\" prefix and then take the text up to the next '#'. It needs a length guard so short strings are not indexed out of range. When there is no '#', the `npos` case should return the rest of the string, as the current `substr` does.

For construction, the code already keeps the built-in branch because of the static-library linking concern. So I keep that branch and call a platform factory, `makePlatformUSBDevice`, declared in a new `PlatformUSBDevice.h`. I do not add a registration mechanism. That header and its per-platform implementations still need to be written and wired into the build. Tests should pin `schemeOf` for a plain path, both Windows prefixes, a path with no '#', and strings shorter than four characters.